A title the bank collected without registration and was paid for stops showing as paid once the bank sends a later answer, such as a tariff debit (28). The title list, the remittance list and "Banco já tem" should keep naming its payment whatever answer follows. This keeps such titles from looking as if they still wait to be sent.

Today fx::sqlPagoSemRegistro counts a title as paid when the answer it keeps is one of codigosOcorrenciaPagamento. The title query builds "Situação" from respostas::sqlRespostaDoTitulo, which is the title's last answer. A tariff debit after the payment replaces that answer, so the title reads as waiting and "Alterar" is offered again. The fix looks for a payment among all the answers the title keeps in TBTITULO_RESPOSTA, and the lists name that payment through sqlRespostaDoNaoEnviado. I use that shared helper in the title query too, rather than building a second expression there. The file header comment has to say the payment holds whatever answer follows, and that "Situação" names the payment. The list text becomes the shorter "O banco já cobrou este título".

For edge cases, a title that holds only the tariff debit is no payment and must be listed as any other. Whatever the order of answers and re-applied return files, the payment must still be named. The tests check every order from ordensDasRespostas, including the tariff-only title. They also check that "Banco já tem" still records each title by index, with no table scans. The existing tests take the new wording.